Everything in the app layer lives in one flat `torvane::app` namespace. The SSH terminal controller, the host-key helpers, the SFTP tab and the shared UI bits all sit side by side there. That makes it hard to see which feature owns what, and it invites name clashes as features grow.

The SSH terminal controller header should belong to the workspace feature's namespace. It should refer to the host-key change type through that type's own feature namespace. Behaviour stays exactly the same, and its tests keep compiling and passing.

The header declares `SshTerminalOptions` and `SshTerminalController` directly in `torvane::app`. It uses `HostKeyChange` unqualified in three places: the return type of the `findHostKeyChange` callback in the options, the `hostKeyChange()` accessor, and the `hostKeyChange_` member. That works only because the host-key code shares the same flat namespace. The host-key header and source are moving into `torvane::app::features::host_keys`, so once they move, the unqualified name here stops resolving.

I will wrap this header in `torvane::app::features::workspace`, the namespace the SFTP tab is also moving to. The three host-key references become `host_keys::HostKeyChange`, which resolves as a sibling from inside `features::workspace`. I prefer that over a using-declaration in a header, which would quietly pull the name back into a broader scope and undo the point of splitting features. The callback type grows past the line limit, so `findHostKeyChange` wraps onto its own line.

Other types named here, such as `TerminalPhase`, `SgrBackgrounds` and the async types, need a look to confirm they still resolve once the namespace is deeper. The matching source file must reopen the same namespace. The controller's test moves out of `torvane::app::testing` into the workspace namespace. It now names `testing::ScreenTest` and `host_keys::HostKeyChange` explicitly. Its existing cases are the check that this stays a pure rename, especially `ASessionSshEndedItselfTellsWhetherTheHostKeyChanged`, which runs a `HostKeyChange` through the callback and out through the accessor. The remaining call sites that build the controller probably need qualifying too.